The two counting searches for a target, the one that works level by level and the one that works through tables of subset counts, each carry their own copy of the same setup and bookkeeping. That covers the stored inputs, reading the target row and its count of ones, the early exit when every score is 0, the pruning limit on B, the 0.989999 stop and the rule that keeps a new best only when it beats the old one by more than 1e-6. The copies can drift apart unnoticed. I want one definition that both searches use, with results unchanged.

Both classes do the same things in their constructors and at the start of run(). They store the candidate list, N, k as settings().M - 1, the target, the hap_row map, the index and its word count, and the output tag list and score. They read the target row and count its ones to get C1, and return at once when C1 is 0 or equals H. They then set the margin from count_score_margin, compute B_limit_ and fill the count values. set_limit() and consider() are copied word for word apart from how the list places arrive. Each class also writes the stop test best_ >= 0.989999 inline. The only real difference is in how C1 is counted. SubsetSearch calls popcount_and(T, T, W_) and CountSearch calls mask_count(T, W_). Both should give the plain popcount of the target row.

I'll move all of this into a shared base that both classes inherit privately, because nothing outside them should see it. The base gets a start() that returns false in the all-zero-score case, target_row() and tag_row() accessors, done() for the 0.989999 test, and set_limit() and consider(). Its comments say what the numbers mean, so the next change to the limit or the threshold is made once. I prefer this to a set of free helper functions. The shared part is state as well as code: best_, B_limit_, margin_, H_, C1_ and stopped_ change together, and passing them around by reference would spread the coupling instead of removing it. A template over the two searches would also work, but nothing here needs it.

consider() has to take the chosen places, because the two classes keep them in different places. SubsetSearch has its own places_ array and passes places_.data(). CountSearch used to write s_.places[k_ - 1] = p inside consider, and only when the score improved. Now it writes that slot before every call and passes s_.places.data(). The write is cheap and the slot is read only when a new best is recorded, so the result is the same. I also have to check that s_.places holds k_ entries in the M = 2 path. run() resizes it to k_ before one_tag_sets runs, so it does. In the base, C1 is counted with a loop over std::popcount. That needs the bit header, and the count should match what both earlier counts gave. Inside SubsetSearch, the first entry of its counts table now uses H_ instead of a local H.

Edge cases stay where they were. A target row of all zeros or all ones still returns before any table is built. The stop flag still goes up the first time done() holds in the innermost loop, and the M = 2 loop still ends on !done(). The limit formula and the 1e-6 improvement rule are unchanged, so pruning stays exactly as tight as before.

A test should run both searches on the same small panels for several values of M and compare their tag lists and scores with those from before the change. The panels should include a target that is monomorphic, one where a set reaches a score of 0.99 or more so the early stop fires, and the M = 2 single-tag path. For SubsetSearch it should also cover the case where the tables are too large and the search declines.